After a firmware upgrade, the verdict calls it successful only when the device reports exactly the package's version. The transfer never sends the patch number from the image trailer, so a device that took the new image reports whatever patch its flash already held, and real upgrades get reported as failures. Success should instead mean that the version read afterwards is raised above the one first read. Where the clause applies, the package's own version should also count, even if it is lower than the first. An unchanged or lower version must still fail.

IsVersionRaised takes the version read now, the first version, the package version and a flag for the clause. Today its test pins a strict rule. Versions above the first, such as {4,0,199}, {4,1,0} or {5,0,0} after {4,0,198}, are rejected with or without the clause. Only the exact package version {6,0,0} counts: always when it is above the first, and only with the clause when it is below, as after {7,0,0}. That treats any version other than the package's as a sign the image did not take. But the patch number is never written by the transfer, so {6,0,255} or {6,0,7} after {5,0,x} is the package's firmware with the old patch, and the old rule fails it.

So "raised" should mean strictly greater than the first version as a whole. The clause keeps its one extra case: exact equality with the package version, which is what lets {6,0,0} pass after {7,0,0}. I keep that equality exact. Loosening it to ignore the patch would let {6,0,1} after {7,0,0} through with the clause, and that should stay false.

The test should pin all of this down. Same-version pairs like {4,0,198} and {5,0,7} fail, and so does a lower one like {3,255,255}. Raises in patch, minor or major pass both ways, including {6,0,1} after {1,4,6}. The implementation of IsVersionRaised itself still needs a look to match. The run checker's success rule has to agree too: raised above the device's first version, or equal to the package version.